Array elements are moving out of the ordinary named-variable table into a dedicated array store. The expression evaluator still reads, assigns, compound-assigns and steps elements by looking up a built "a[i][j]" name. Once elements are no longer named variables, those paths would miss them. Element reads, element assignments (whole-reference sources included), compound assignments to elements and postfix ++/-- on elements should all work through the array storage and keep today's results. The faster expression path being built alongside should also be able to resume these steps partway without repeating them.

Today every element path in the evaluator ends in a name lookup. PrimaryFrom parses the reference and calls Interpreter_LookupVariable on ref.fullName, then applies postfix ++/-- in place with Value_Increment or Value_Decrement and returns a copy. AssignToArrayRef copies a whole-reference source found by its fullName. The compound branch of Interpreter_EvalAssignment reads the type and current value by the same name and stores with Interpreter_AssignVariable. The storage side now resolves cells through the array store, with length variables declared and assigned there and no longer as "name.length" variables. So a name lookup probably no longer finds an element, and each of these paths has to ask the reference itself.

I route every element access through reference-level operations. Reading uses ArrayRef_Value, which returns an owned copy. Storing uses ArrayRef_Assign, the type comes from ArrayRef_Type, and postfix stepping uses ArrayRef_Step. The copy is the subtle part. Before, the compound branch held a borrowed pointer; now it holds an owned value, so I free it after the operator runs and before the store. The whole-reference source path now takes ArrayRef_Value's copy directly and does not copy a looked-up pointer. A missing element still gives no result. Postfix on an element cannot modify a borrowed value in place anymore, so the step happens in storage and returns the new value. I advance the cursor past the operator only when stepping produced something. Plain variables keep the old in-place behaviour, which I move into a VariablePrimary helper so both callers share it.

The other need is resumability. The expression plan work, with its element and element-set nodes, wants to reuse the evaluator's logic after it has parsed a reference itself. So I split each path at the point right after Interpreter_ParseArrayRef. EvalResume_ElementPrimary handles what follows a parsed (or failed) reference in an operand. EvalResume_AssignSource handles a whole-reference source. EvalResume_AssignAfterRef handles everything after the target reference of an assignment. Each takes the parse result as a flag, so a failed parse keeps its meaning: the operand falls back to the plain name, and an assignment source yields nothing. To make the assignment split clean, Interpreter_EvalAssignment now only peeks at the token after the name instead of consuming it. The resumed part then does the single Script_Next, which still reaches the same token whether or not a reference was parsed.

I considered keeping the name lookup and having the store register elements under their full names. That would keep two sources of truth and would not give the plan anything to resume into. The element prefix name (prefixElementName) is still recorded from ref->fullName, only when the reference parsed.

Alongside this I add entry points that callers outside expressions probably want. One evaluates for effect and reports only whether a value came out. One evaluates for truth, returning -1 for no value, and under TRUTH_INT32 a nonzero Value_ToInt32; otherwise the value must be numeric and true. Each tries the plan first and falls back to text evaluation. There is also a text-only variant, so the plan can fall back without recursing into itself. Whether every caller should switch to these still needs a look.

Tests should pin down several cases. Reading elements and length variables must give the same values. Assigning element to element, open to open and open from element must behave as before, and an element target with an open source must still give nothing. Compound assignment to an element must read and write the element, with no leak from the copy. Postfix a[i]++ must yield the new value and update storage. A failed reference parse must still read the plain name. A non-assignment after a reference must be reread as an expression.